The command-line tool for blog articles has no way to set or view tags. `article new` accepts a title, an optional category and a content file, but no tags. `articles --json` lists id, title, category, pubDate and guid, but leaves tags out. Users who tag their posts have to add tags somewhere else after creating a draft. They want to give comma-separated tags when creating a draft with `--tags`, and to see each article's tags in the JSON listing.

Today `Run` parses `article new` with the allowed options title, category and content-file. `ArticleNew` fills an `ArticleRecord` from those, passing each through `CTextCodec::ToUtf8Lenient`, and hands the record to `CArticleOperations`. The JSON branch of `Articles` builds each row from a fixed set of fields on the record. Tags should follow the same route as category. I add "tags" to the `Parse` option list and keep it optional, so the required-argument check for title and content-file stays as it is. I set `article.tags` through the same lenient UTF-8 conversion, and I emit `r.tags` in the JSON rows. The usage text needs the new option described as comma-separated tags.

This relies on `ArticleRecord` having a `tags` field, which I probably have to add. Storage and publishing also need to carry it, and whether they already do still needs a look. I'll keep tags as one comma-separated string rather than a list. That matches how category is stored and avoids splitting on the CLI side, but whatever publishes tags must accept that format. When `--tags` is omitted, `a.Get("tags")` probably returns an empty string, just as it does for a missing category. A test should check that tags given at creation show up unchanged in `articles --json`, including non-ASCII tags. It should also check that leaving the option out produces an empty tags value and still creates the draft.